The private conversation window does nothing useful yet. It records the lines it receives in memory, but it shows nothing, and the user cannot reply. It should look and behave like the other chat windows. The conversation should appear rendered with its IRC formatting and scroll to the newest line. There should be an input line and a "Send" button, and pressing Enter should also send. A sent message should go to the partner and appear in the conversation under the user's own nick. Text the user types, including "<" and ">", must show literally and must never hide later lines.

At the moment frmPrivado only keeps a string. Imprime_rich appends each line plus "<br>" to store_, and conversation() returns that string. The constructor sizes the window with resize() and adds no child widgets. nuevomsg already renames the window with captionFor(incomingnick) unless the line comes from MiNick, and then passes the formatted line to Imprime_rich. So the data flows in correctly but has no view and no outlet.

I want to keep the raw conversation, IRC codes and all, as a public RichTextBox1 string. Each line stays followed by "<br>". Beside that string goes an HtmlView (DHTML) that shows FormatoHTML of the whole thing. Re-rendering the full history on every line would make long private chats quadratic. Instead I keep a GrowingFormat. When formato_.continues(line) holds, only the new fragment is written with writeOn(formato_.add(line)). Otherwise the document is rebuilt with restart(RichTextBox1), because the new line could change how earlier text formats. After either path I refresh the closing tags and scroll to the end. The window becomes fixed-size via fixedTwipsWindow, and the widgets are placed with twipsRect.

For sending, Command1_Click reads Text1 and calls frmIRC::instance()->SendMsg with the partner taken from Mid(Caption(), 15). The caption is "Privado Con : " plus the nick, so the caption stays the single place the partner is read from. Then I echo the line as bold MiNick, " : ", reset, then the text run through TextoHTML, and clear the input. Escaping matters here. A typed "<!--" would otherwise open a comment and swallow every later line. Incoming text is left as it comes, matching the behaviour of the other windows. Enter goes through DefaultButtons bound to Text1 and Command1, calling Text1_KeyPress, which just clicks. The button click is wired with the tracing on() helper, so both paths reach the same code.

The header has to change with this. store_ and conversation() go away, replaced by RichTextBox1, the widget pointers, formato_ and defaultButtons. Callers and tests that read conversation() probably need to switch to RichTextBox1, and that still needs a look. An empty send still calls SendMsg; whether SendMsg tolerates empty text is worth checking.

Tests should pin several things down. Received and typed lines accumulate in RichTextBox1 with "<br>". Send goes to the nick from the caption and echoes under MiNick. Typed "<" and ">" appear as text in the view, and a typed "<!--" does not hide a later incoming line. Enter and the button behave the same, and the input is cleared afterwards. The incremental render should match a full FormatoHTML of RichTextBox1, including when a line opens formatting that affects earlier text.